The sidecar writer refuses to write text that is not well-formed XML. Well-formed XML can still be XMP that catalogues reject outright, though. One example is a packet that gives a property twice, which the XMP toolkit under them refuses as a whole. A sidecar that catalogues read today can therefore be replaced with one they drop entirely, losing every mark in it. The writer should only replace a readable sidecar with one that stays readable and holds the marks and keyword just written. If it cannot, it should report a failure and leave the file as it was.

Today SidecarWriter::write computes `updated` from `text`. It applies SidecarPatch::apply for marks when `pending.marks` differs from what is present, then patches the keyword. When the result differs from the original, it checks WellFormedXml::fault and then writes atomically through a temporary file. Well-formedness is the only gate. Nothing checks that the XMP toolkit still reads the result, or that it reads the values we meant to put in. A patch that leaves a property twice, for example one written both as an attribute and as an element, passes the XML check and yields a sidecar every catalogue rejects.

I want a second gate right after the well-formedness check, delegated to a CatalogueReading::refusal helper. It compares what the toolkit makes of the original with what it makes of the updated text. The original is the packet template when there was no sidecar. The helper gets what this pass meant to write: `marksWritten` is set only when the marks actually change. `keywordWritten` is set only when the keyword patch went through, so a blocked keyword with `keywordRefused` is not expected back. If the helper returns a reason, I fail with patchRefusedStart and the reason, the same way as the XML fault. I prefer this over trying to make every patch path provably clean, because it catches any future patch bug at the point of writing.

On edge cases, a rejected photo may keep another catalogue's -1 rating, which reads as 0 stars, so the comparison must allow that. An original the toolkit already refuses should probably not block the write. The writer's header comment needs a sentence about this. The fuzzer should assert that toolkit-readable input stays readable with the marks and keyword. SidecarPatch tests should cover tags written with blanks before ">" and "/>", single quotes and empty elements, and check that no property ends up written twice.